In the Morse code room, whether a pencil press counts as a dot or a dash depends only on how far it is dragged. At a low frame rate the whole drag can land in the press's own frame, and that motion is not counted. A deliberate long press then reads as a dot and the player is rewound. Long presses should register as dashes at any frame rate, and quick presses should stay dots.

Today JudgeTap sums m_dragX and m_dragY over the frames after the press and calls it a dash only when either absolute value exceeds kTapThreshold. Motion in the press's own frame is left out, probably so that the room's own pointer nudge on press and release is not counted. At something like 5 or 8 fps a player's whole drag often happens inside that one frame. The summed motion then stays at or below the threshold, and a held press is judged a dot. I could try to count the press frame's motion, but that brings back the nudge problem. Instead I'll add a time criterion. OnClickWithCursorItem accumulates dt into a new m_pressSeconds while the press is active and not rewinding. It resets it to zero where it already clears the drag. JudgeTap then treats m_pressSeconds >= kDashSeconds (0.3 s) as a dash alongside the existing drag test. Game time, not frame count, keeps the result the same across frame rates. The header needs the new member.

Because the accumulation happens each frame the press is active, whether the release frame's dt is counted needs care. I need to check that the counting matches "press to release" and that the reset does not run before JudgeTap reads the value. A test should run several fps and frame counts. 8 fps over 3 frames with 5 pixels of press-frame drag, and 5 fps over 2 frames, must give a dash. 5 fps over 1 frame and 13 fps over 3 frames must give a dot. Each case must complete without a rewind.